Every editor form test builds its fixture by hand. It creates a plain TEdit as a focus target at 250,10 sized 100×24, then creates the editor under test, parents it to the form and sets its bounds. These same three-line blocks are repeated across the text, mask, currency, combo and spell-check tests. Fixtures should be short and consistent, so that a change to form placement only has to be made once.

In the text edit form test, SetUp creates a vcl::TEdit named Other, parents it to the form and places it at 250,10 with size 100×24. AddEdit does the same three steps for each TuiTextEdit: new, SetParent, SetBounds. The mask, currency, combo box and spell-checking fixtures repeat both patterns step for step. There is nothing wrong with the behaviour. The repetition is what makes the fixtures noisy and easy to let drift apart.

I want two shared helpers in an editor test-forms header. PlaceFocusTaker(form) returns the TEdit at those fixed bounds. A templated PlaceOnForm<T>(form, left, top, width, height) creates any control owned by and parented to the form. The template fits because the editor types differ but the construction steps are the same. Each fixture keeps its own extra setup: max length, key preview, combo items and the checker's expected control. Each still calls ProcessPendingMessages after placing its controls. The existing tests are the check. They should behave the same, because the bounds and the owner/parent relationship stay the same.